The answer-item bar (right, wrong and unanswered counts) is costly. Each bar is built from several child widgets, labels and layouts, and it carries its own style sheet. A paper analysis shows one bar per answer item, so opening or refilling a report with many items is slow. The bar should be much cheaper to build. It should look the same: same colours, stripes, count font and widths. Refilling a report must show only the new figures.

Right now ZUAnswerSheet sets up a horizontal layout and, through addSegment, three segment widgets. Each segment holds a styled bar widget, a grid layout and a QLabel for the count, all governed by a style-sheet string that the sheet applies to itself. The width and text getters read back from those widgets. That means sixteen objects and a style-sheet polish for every answer item. The paper analysis creates one sheet per item, so this adds up.

I'll keep just a width and a text in each Segment and draw everything in paintEvent with QPainter: the fill colour, the bar.png stripes, and the count in 16px 微软雅黑 at the indent the labels used. The getters become inline reads of those fields, so the header now needs QString and no longer forward-declares QLabel and QWidget. setData measures with a QFontMetrics of that font and no longer asks a label for its metrics. The widget needs translucent, no-system-background attributes so the row shows through above and below the bars. Tests should sample pixel colours inside each bar and past the total width. They should also check that refilling with an all-zero class leaves empty texts and zero widths.